When a report is sent, the whole of that processing waits for the delivery. The application stays suspended and the raising thread stays blocked until every configured delivery finishes. With a slow network this can take a long time. Users want a send option, bit 7 of the send flags, that delivers the report on a thread of its own so the application resumes at once. The option must keep the existing guarantees. A further exception must not overlap a delivery still in progress. The crash-rate rule must still be applied. The screenshot must stay available until the delivery is done.

Today step 19 of the worker calls `services.sending->send(ctx_)` inline when sending is due. It then checks `crashRate.exceeded` and, if the limit is passed, calls `request` with the configured termination. After that it calls `freeScreenshot()`, and only in step 20 does `suspender_.resumeAll()` run. So the delivery sits on the critical path of resuming the application.

I want to hand the sending to a detached reporter thread when the flag is set. That thread needs its own `ProcessingContext`, because the worker's context refers to a `CaughtException` the raising thread keeps using once it goes on. So the background object holds a copy of the exception and a context built from it. That calls for a new `ProcessingContext(CaughtException &, const ProcessingContext &)` constructor.

The screenshot is the awkward part. The worker frees it right after step 19, while the background send still needs it. I add a `std::shared_ptr<void> sending` to the context so both copies share ownership, and `freeScreenshot` takes the context so each side drops only its own share. Every `SendSteps` implementation has to take the new signature, and those still need a look.

The background thread takes `processLock`. Processing probably holds that lock too, so a later exception waits for the delivery rather than interleaving with it. It also marks itself `InsideReporter`. `request` belongs to the worker, so the thread applies the crash-rate rule itself through `carryOutTermination`, passing a callback that does nothing with the message. A throw from `send` has no worker step to land in, so the thread catches it and reports an internal failure with code 19.

The background path is taken only when `channel_` exists. Without a channel, a fatal signal has stopped the raising thread for good, so nothing would gain from resuming early. In that case, and whenever the flag is clear, the old inline path stays as it is.

Tests should pin down several things. With the flag set, `resumeAll` must run before a slow `send` returns. A second exception must block until that send ends. The crash-rate termination must follow the background send when `countsTowardCrashRate` is true. The screenshot must still be valid during the background send. Without a channel, sending must stay synchronous.